Once a held invoice is finalised, reading it by its old held id (the invoice, its items, its tenders or a single item) is refused as if the read were a conflicting change. A read should just find nothing and answer 404 "not-found".

Today `TOpenObject::Locate` calls `RaiseFailure` whenever the DAO reports `kDAOConflict`, which happens when the held record has been finalised, or is being finalised, under another id. That is right for a change, which must be refused. But `ReadRecord` and `ReadLines` (through `TLinesOf`) use the same path, so a plain GET gets a store failure instead of not-found. I won't special-case the conflict in each reader. Instead, `Locate` and `TLinesOf` take an access kind that defaults to change, so every writer keeps today's refusal, and only the two read paths ask for a read. For a read, a conflict simply returns false, and the existing not-found handling takes over.

The test extends the finalisation case. After the repeated finalise attempts, it issues GETs on the held id, its items, its tenders and one item. It expects a 404 "not-found" problem for each, traced per path. Write attempts on the finalised invoice keep their current "finalised and cannot be changed" answer.